Converting phone numbers to international form happens while a row's cells are being read. When a workbook is read ahead, that work sits on the single reading turn instead of being shared by the threads that build records. I want this conversion moved into the record-building step, with the exported cards and the report unchanged. A row's notes must still appear in column order, whatever their kind. A number overwritten by a later column mapped to the same phone field must still be named in its note.

Today `ContactRowReader::read` loops over the columns and calls `writeInternational` on each phone cell as soon as it is read. It then calls `spreadSeveralValues`. `RecordsAhead::readInTurn` calls `read`, so all phone work runs on the reading turn while the shared sheet is in use. The builders in `buildInTurn` only append records. I plan to split `read` into two steps. `readCells` reads the cells and records which phone cells it saw, with field and column. A static `finishRow` does the international conversion and the spreading, so the builders can call it from the answers they already have. `read` keeps its current behaviour by calling both.

Deferring the conversion breaks two things. First, when a later column writes into the same phone field, it replaces the earlier text before that number is ever looked at, so its note would be lost. Before clearing the text, I convert the earlier cell's number right there and drop it from the pending list. Second, notes now come out of order. A date note from column B is added during reading, while the phone notes arrive at the end, and an overwritten phone's note arrives mid-row. So after `finishRow` adds its notes, I stable-sort them by column, but only when notes existed before it ran. `spreadSeveralValues` must still be skipped for dropped rows, as the early return does now.

The test should use one row with two columns mapped to `BusinessTelephoneNumber`, plus a birthday and a mobile column, all holding bad values, and a GB country. It should check that the notes read A, B, C, D, including the part after `:::`, and that the card holds the later number as +44 20 7946 0123. The threaded export test should also gain such columns, so it still matches the row-by-row run.